Exporting a report always goes through the application-wide export progress host, or runs silently when no host is installed. The report's own progress settings are ignored. A report with an OnProgress handler never hears about export pages. A report with ShowProgress set and no host shows no window. Export should report pages "n из N" through the report's own progress, like a build does, and honour cancellation.

Right now TrpReport::ExportTo hands the work straight to rpRunExportWithProgress. That calls the global ProgressHost if one is set. Otherwise it runs rpExportReport with an empty progress callback. Whatever the report itself asks for, whether an OnProgress handler or its own progress window, is bypassed. I'll keep the host path only where it is the natural choice: ShowProgress is on, OnProgress is empty, and a host actually exists. To test for the host from outside I need a small query next to rpSetExportProgressHost, and it goes in the header too. In every other case I run the export inside RunWithProgress titled by rpLocalString(55205). The callback feeds pages to UpdateProgress, skipping page 0, and returns !Terminated so Cancel stops the export.

I reset Terminated first so an earlier cancel doesn't abort this export. I set exporting_ through a scope guard so it clears even if the export throws, since the progress code probably reads it to word its counts. The result must be ran && done: a cancelled window and a failed export both count as failure. Tests should pin down three things. OnProgress receives every page number above zero. Cancelling mid-export returns false. An installed host is still used when ShowProgress is set and there is no OnProgress.